The open and save dialogs list only BMP, JPEG and layered documents, so a PNG can't be picked or saved through them, even though other programs commonly use it. The dialogs should offer PNG as a fourth choice so users can open and save PNG files.

FileFilters() builds a static list of filter strings: bitmap with *.bmp and *.dib, JPEG with its three extensions, and the Kasumiro layered format (*.tav). The screen interface reports the chosen filter as an index, and FileType numbers its entries in dialog order: Bmp 1, Jpeg 2, Layered 3. PNG is now joining FileType as 4, with a SavePngFile next to the others and "png" recognised by name. So the dialog list has to grow by one entry, and it has to be last. Putting it beside the other flat picture types would look tidier, but it would shift the layered document's index and break the 1-to-1 mapping.

The entry is "PNG (*.png)". PNG has no other extension, so unlike the bitmap and JPEG entries there is nothing more to list. A test should check that picking the fourth filter in either dialog comes back as FileType::Png, and that the existing three indices are unchanged.